The window-stalls bench now also has to download a big book from the demo library server, and it needs the same pieces this bench has: the server on a thread of its own, the window's thread CPU time, and a wait for the window to finish starting. Copying them again would leave three drifting versions. These pieces should be shared by the benches. The start-up wait should also account for the download list's folder lookup, which now runs after start-up. If the window never finishes starting, the bench should fail rather than measure a half-started window.

Right now this bench defines its own ServerThread. It loads a LibraryCatalogue, runs a LibraryServer on localhost inside run(), and hands the port back through a semaphore. The file also has a local threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. To start the window, it shows the form and pumps processEvents until form.Timer is active or a 10000 ms QDeadlineTimer runs out. The windows-stalls bench carries its own copy of threadCpuMs. The long-run bench carries the same show-and-pump loop, only with a 600000 ms deadline and 5 ms pumps instead of 20 ms. Now the stalls bench needs the server as well, which would be a second copy.

I'm moving the server thread into a shared bench header, LibraryServerThread, with the same start() and waitForPort() use. The start-up wait becomes a shared startWindow(form, timeout) that returns whether the window came up. threadCpuMs goes into shared bench code too, probably beside the offscreen program helpers. I need to check where it lands and that this file still gets it if it times anything with it. A helper that returns a bool fixes a quiet flaw in the old loop: when the deadline expired, the bench went on and measured a window that had not started. Now main returns 1 instead. The timeout stays a parameter because the two callers differ so much, 10 s here and 600 s in the long-run bench.

Start-up itself has changed. The download list's folders are now looked for, and their pages counted, on a worker thread after the status timer comes on. The test fixture already waits until queueprogress::totalsOf(queue).counting is false. startWindow should probably apply the same condition, so that no bench's first measurement overlaps that count. I still need to confirm this against the fixture. The manifest parse is also gaining a Validators::Dropped mode so the page check skips decoding etags and last-modified values. That is separate from this file, but it makes the worker-thread count cheaper.

Once the includes are cleaned up, this file no longer needs LibraryCatalogue, LibraryServer, QHostAddress, QSemaphore, QThread, QDeadlineTimer or ctime. LibraryGenerator stays because the root is still generated here. A test should check that the shared server thread still reports a nonzero port after loading a generated root. It should check that a catalogue load error is still printed but does not block waitForPort. It should also check that startWindow returns false when the deadline passes without the timer coming on, and true only once any folder count has finished.